The audio and colour panel tests all lean on a shared helper that is named for panels in general. That hides the fact that it serves only the audio and colour workspaces. I want the helper's name and namespace to say it belongs to those workspaces, so the test suite reads clearly as the panels are regrouped.

This LUT test file includes the generic panels test-support header and pulls PanelTest and soundProject out of the panelstest namespace. The same helper serves the clip sound, colour widget, scope refresh, mixer and workspace tests. All of them are audio or colour, so the generic name no longer fits now that those workspaces are becoming their own registered group. I am renaming the header to AudioColorTestSupport and the namespace to audiocolortest, not adding an alias beside the old name. Keeping both names would leave two ways to spell the same fixture.

Every user has to move together. That means the include and the using-declarations here, plus direct calls such as panelstest::drag in the colour and mixer tests. The workspaces test also renames its fixture and gains a check that registration plugs both workspaces. This file's behaviour stays the same, so its existing tests should simply still compile and pass.